The shortcut in ArticSrchCall::Evnt, for a variable that holds its own note, is meant to return that note without any lookup that could touch an error flag. Today it still goes through the rule data's note lookup. The note a direct variable holds should be read plainly, with unchanged results.

Right now Evnt checks that the rule data really is a CArticRulDataEvnt, casts it, tests GetDataEvnt() for a derived variable, and then calls the qualified CArticRulDataEvnt::GetEvnt(0). Flag 0 should keep Finish from raising the error, but it is still a lookup. The shortcut's promise ("found without a lookup that could touch any error flag") then rests on what GetEvnt does inside, and the caller is reasoning about the class's private state. I'd rather give the class a const read, HeldEvnt(), that returns m_pEvnt when there is no m_pDataEvnt and null otherwise. Evnt then uses that in one line. Finish's body stays the same. I move it into the class declaration as an inline member and delete the out-of-line definition so it is not defined twice.

The edge cases must match the old code. A derived variable gets null and falls through to the full path with GetErrInfo. So does a direct variable holding no note. A test should pin three things. A direct variable returns its note and leaves the error info as it was. A derived variable takes the full lookup path. A direct variable with no note also falls through to that path.